The camera preview layer draws nothing today. It holds a frame source and a video gravity, and that is all. A camera screen therefore shows an empty rectangle where the live picture belongs. We want the preview to show the newest camera frame, fitted into its bounds according to its video gravity. Frames arrive on the camera's own queue, so handing a frame over must never make the camera wait on painting. The host also needs to learn when a new frame has arrived, so it can repaint promptly instead of polling.

Right now VideoPreviewLayer is a Layer with a mutex-guarded frame source and a gravity, both readable and settable from any thread. Nothing draws. There is no place to put a frame, no way for a painter to ask what to draw, and no way to find out that something changed. The comment says as much: "Nothing is drawn yet."

The layer needs its own frame slot. Anything on the camera's frames queue can push into it with enqueue(), and a painter reads it back with latestFrame(). I'll give the slot a separate frameMutex_ so that a frame swap never contends with source or gravity access. The lock guards only the swap of a shared_ptr<const PixelBuffer>, so the camera never waits on a paint; a painter that still holds the old frame keeps it alive through its own reference. Passing nullptr clears the picture. I could have routed every frame through a VideoFrameSource, since the code already has one. But callers that just have buffers would then have to build a fake source, so the source stays an alternative. When a source is attached, enqueue() is ignored, and latestFrame() and frameCount() report the source's frames instead. That means attaching a source takes over the picture and the count.

Redraw notification has two parts. The per-layer atomic frameCount_ lets a painter compare counts and skip work when nothing is new. A process-wide framesDelivered() counter, plus a static frame-arrival handler called on the handing thread, lets the Qt host post a repaint. The handler runs off the main thread, so it must only post. Setting an empty function removes it. The static handler and counter presumably need their own synchronization in the .cpp, which still needs a look. Fitting a frame into the bounds is a pure static pictureRect(frameSize, bounds, gravity), which keeps it testable without a painter. Zero-sized frames or bounds need a defined answer there. The class comment has to change to describe the threading contract.

Tests should cover several cases. enqueue then latestFrame returns the same buffer, and a nullptr enqueue clears it. frameCount and framesDelivered rise by one per hand-over, and the handler fires each time. enqueue is ignored when a source is attached, and the source's frame is what latestFrame returns. pictureRect gives the expected rectangles for resizeAspect, resizeAspectFill and plain resize, on both wide and tall frames.